Loading a GIF currently clamps its logical screen to the union of its frames, so the image no longer reports the geometry the file declares. I want the screen and frame positions kept as the file has them (growing only to hold every frame), while still avoiding huge buffers when a few bytes declare an enormous screen. The painter's doc comments should say what it shows and how long a synchronous run lasts. A synchronous paint should also play one pass, not hold its caller for thousands of loops.

Today the painter takes its geometry from the image's Width() and Height(). CompositeFrame builds a canvas of that size, checks FitsBitmapLimit on it, and returns a null image when either side is below 1. Tiled restore-to-background steps by the image size. That only worked because loading clamped the screen to the frames. Once the screen stays as declared, every screen-sized buffer could become huge. The image is gaining a PictureRect(): the whole screen when it is small enough, otherwise an area cut down to the frames that hold pixel data. I will use that rather than re-deriving bounds here. The constructor reads it once into a new member, m_picture, documented as the image's PictureRect that the rectangle shows. DrawInto and ScaleRect then map frames through it. Tiling steps by its size and is offset by its origin, falling back to the frame's own picture when it is empty. CompositeFrame sizes its canvas from it and returns null when it is empty, so the header comment switches from "screen-sized" to the PictureRect wording.

The other issue: a synchronous painter clears only DrawLoopForever, so a file asking for many passes (65535 at most) would block its caller for hours. I will clear DrawLoop as well, so it always plays one pass, and update the top comment to match. Tests should cover several cases: a small frame on a declared huge screen composites to a bounded image; a modest screen composites at full size, with an offset frame placed correctly; an over-limit picture raises "Invalid bitmap size"; a synchronous run of a file with a loop count plays once.